When a part of a window is rebuilt, the widgets that held the keyboard are swapped for new ones. The keyboard focus gets lost: Qt moves it to some unrelated control elsewhere in the window, or the window ends up with no focused control at all. Keyboard users lose their place. After a rebuild, focus should land on the matching control in the new widgets, or at least on one at the same position.

Today, when a rebuild replaces a set of widgets, nothing carries the keyboard across. Hiding the old widgets makes Qt pass focus to the window's next tab-focusable control, which can be anywhere. If the old widgets are deleted instead, the window can be left with no focus widget. So I want a free helper in the tw namespace next to FocusRing, taking the old and new widget lists, for the rebuild code to call before it hides the old ones. It needs the window's focusWidget() rather than QApplication's, so it also works when the window is not active. It acts only if that widget is one of `old` or lies under one of them.

To choose the heir I first match by objectName, since a rebuilt control usually keeps its name. Failing that, I fall back to position: the index of the focused control among the old keyboard-taking controls, clamped to the new list so a shorter list yields its last control. The new widgets may not be shown yet, so I check children with isVisibleTo rather than isVisible. I keep only enabled widgets with TabFocus. If there are no new controls, I do nothing. Callers still need checking to make sure they call this before hiding. Tests should cover a name match, the position fallback, clamping, an unfocused `old`, and an empty `now`.